Each test suite for the file writers sets itself up the same way: it makes a temporary folder, points a Form1 at it, runs the writer, then reads the file back as bytes and CRLF lines. I want that done in one shared place, so each suite states only what it checks.

Today each suite repeats the same steps by hand: a `prova::CartellaTemporanea`, a `Form1` with `cartella` set, a call to `dati_linea`, `dati_treno`, `dati_scheda`, `dati_note` or `dati_rallentamenti`, then `leggi_byte` and `righe_crlf`. `SchedaTreno` goes further and keeps heap pointers for the folder, bytes and lines, freed in `TearDownTestSuite`. I will put a helper in the `prova` support code that takes the writer and the file name and returns a plain value holding the index, the raw bytes and the lines. The folder can then live only inside the helper, the `cartella_` members can go, and `SchedaTreno` can hold one static value with no manual delete.

The line and train tests call the writer twice to prove the file is replaced, not appended. The helper should do the same for every suite. That adds the same check to the card, note and slowdown suites, so I should probably make sure those writers truncate their file. The helper takes a plain function pointer, so each writer needs a `void(Form1&)` signature. The existing expectations stay as they are.